In the virtual cockpit the engine start panel's ignition and start selector switches always show their unlit images, even with the panel lights on. The VC should hide only the lit backing plate. The switches should follow the panel lighting exactly as they do in the 2D panel.

Right now ShowImages computes one flag from PanelLit(PanelLightingCircuit1.get(), gStartIsVc) and uses it for everything: the lit plate (element 1) and the three switches. In the VC that helper probably reports "unlit", since the plate is meant to stay hidden there. The switches inherit that, so in the VC they are stuck on their unlit images whatever the circuit says. The plate rule is correct. What is wrong is letting it decide the switch images. So I'll keep PanelLit only for the plate call. The switches will get their own flag taken straight from the circuit: PanelLightingCircuit1.get() != 0. I won't change PanelLit itself, because the plate still needs the VC exception and other callers may depend on it.

A test should run both the plain and "VC" instances. With the lights on, element 1 should show only outside the VC. The switch images should match between the two instances: lit images when the circuit is on and unlit when it is off. Exactly one image per switch should be shown. I'll also add a short comment so the split between the two flags doesn't look accidental.